Land-use layer grids only treat -9999 as "no land use here". A layer that holds the run's no-data value, or a record number outside the land-use table, gets looked up as if it were a real record. The result is a wrong or out-of-range lookup. Both surface-routing resistance lookup and the missing-land-use check should skip any value that isn't a valid record of the table.

Right now LandUseOf walks the layers from the top one down. It skips a layer only when the code is exactly -9999.0 and then indexes LanduseTable with lround(code). A missing layer can instead carry the run's NoData value, and that goes straight into the table. So does a zero, negative or oversized record number. CheckLandUseLayers uses the same -9999 test, so it also counts such cells as covered. I'll put the test in one const member, IsLandUseRecord, and call it from both places so they can't drift apart. It rejects NoData and -9999, then requires the rounded record to lie in the range 1 to LanduseTable->Count(). When no table has been attached yet, it accepts any other value, because there is nothing to check against.

I still need to confirm that records are numbered from 1 in this table's indexing. Tests should cover these cases:
- a layer full of NoData falls through to the next layer;
- record 0 and Count()+1 are skipped;
- a fractional code near a valid record rounds and is accepted;
- CheckLandUseLayers reports cells where every layer is invalid.